In the Z report, a mismatch between the day's closing records, summary and bills turns the closing's "Verified" figure to "no". Its findings are mixed into the closing's own verification findings. Users can't tell a bad closing record from a day whose figures merely disagree. The report should show the two checks apart, both in its text and in its JSON data.

Right now TZReport::build runs TReconciliationCheck for the closing's date and ANDs its result into `holds`. So "Verified" and the JSON "verified" are false whenever the day fails to reconcile. The reconciliation finding texts are also appended to `findingTexts` and end up in "findings". Two separate questions share one answer: does the closing record check out, and do the day's records, summary and bills agree?

I'll let `holds` depend only on closingHolds. I'll add a "Reconciled" yes/no figure right after the verification findings, with its own indented finding lines below it. The data gets "reconciled" and a separate "reconciliationFindings" array. The header comments for the class and for data() need to describe the new figure and keys. Legacy closings still show "no record" for Verified. Reconciled does not depend on legacy. The tests should assert "reconciled" is true when the figures agree. For an edited summary, the text should read "Reconciled...: no" followed by an indented finding.